Blank-trimming and letter-case helpers are copied by hand across the code base. In the error-log reader, the ERROR field is trimmed with a three-line find_last_not_of/erase sequence. These copies should use one shared text-helper header, so trimming behaves the same everywhere and is easy to read.

Right now readErrorLog copies engine.text(area, "ERROR") into a local string. It erases from one past find_last_not_of(' '), then moves the result into e.error. That is correct even for an all-blank field, because npos plus one wraps to zero. Still, it is one more hand-written copy of the same idiom that also appears in DLGMENSAJ, TerminalUserInterface::waitOpen, caption, parseNumber and statementBody. The plan is to collect these in expr/Text.h and have each caller use it. Here that means including expr/Text.h and assigning std::string(trimRight(...)) to e.error.

This is safe only if trimRight strips spaces alone, not tabs or NULs, just as the old code did. It also has to return an empty view for a blank field. The function returns a string_view into the temporary that engine.text returns. That is fine because the copy into std::string happens within the same full expression. A test should check that ERROR values with trailing spaces, blank values, and values with interior spaces come out exactly as before.